The install recorder hooks into the updater through an interface that sits apart from everything else the tool reports. Device search and protocol output go straight to the console, and only this one listener exists. The tool needs a single way for the console text and the install record to hear the same steps, in a set order, so that code outside the update can report through it too.

Today install_recorder derives from update_listener, which comes from loader.h. It overrides erase_begins() to start the record and update_ends(const record::ending&) to close it. Everything else the program says, such as the device-open and configuration messages, is printed directly through out::error and print_call_failure. So the recorder cannot share a listener with the console lines. The caller also has to pass a nullable pointer to run_update. I am moving the recorder onto a general event_listener from events.h. It begins on phase_begins when the phase is erase and ends on update_ends(const update_ending&).

I am not adding more hooks to update_listener, because the device search and open happen before the update starts and need the same listener. One interface plus a fan-out lets main send events to a text listener and to the recorder, with the lines first. Phases other than erase must not restart the record. The header should include events.h and drop loader.h. A test should check that only the erase phase begins the record, and that a record warning prints after the line of the step it concerns.